Body-block selection is slow on degenerate pages, where a page can hold about as many lines as bytes. A page of nothing but CR LF pairs, or long stretches of empty and very short lines, costs per-line and per-candidate work at every step. Gathering line facts, counting marks, searching for the excluded word, and scanning every candidate backward and forward all add up. Such pages should be handled in time close to a plain pass over the bytes. For every page, the chosen block, its weight and its leading-separator flag must stay exactly what they are today.

Today LineFacts walks every line through the LineTable iterator. For each line it runs the folded byte search for ExcludedWord and then the character scan. It also adds the line's mark count from a per-line LineCounts built by countMarksPerLine, and keeps a running sum every 64 lines. It scans each line forward from its start to decide whether the line ends inside a character. Then it extends the late, short and steady runs and the long pieces one line at a time. selectBodyBlock then visits every candidate line, runs scanBackward and the forward scan, and asks marks(first, last). That call sums per-line counts, or uses the stride sums when the block spans 65 lines or more.

On a page of line breaks, every one of those steps is paid once per line. Even the one byte of mark count per line needs a full per-line counting pass before selection starts. The forward scan in endsInsideCharacter is linear in the line's length even when only the trailing high bytes matter. The candidate loop also redoes the same scans across a long stretch where nothing can win.

I want to move what I can from lines to bytes. No mark holds a CR or LF, so the marks of lines a..b are exactly the marks that begin in their stretch of text. A prefix count over byte offsets therefore serves any range. I keep it per 64-byte chunk as uint32 offsets from a per-MiB base, and recount the partial chunk with the mark table. Stretches of 128 bytes or less are simply counted directly. Keeping prefix sums per line would still cost a slot per line on exactly the pages at issue, so I keep them per chunk instead. The excluded word also holds no CR or LF, so I search it once over the whole text and map each hit to its line with lineAt. That line's character scan still decides, and the next search resumes after the line. endsInsideCharacter can count the trailing run of bytes at or above 0x80 and test its parity. The last lower byte, or the line start, always puts the scan on a boundary at the byte after it, so the result matches the forward scan.

In the fact pass, sixteen lines at once can be taken as a block when they meet several conditions. All must be shorter than SteadyMinimum, the previous line must have closed a piece, and their bytes, with the CR LF pairs between them, must hold no high byte. Then none is late, each is its own short piece, and they extend shortRuns_ and a new tinyRuns_ together. extendRun has to take a first and a last line for that. The last line's end is the lines' summed lengths plus 2·15. In the candidate loop, a candidate lies inside a tiny run with ShortRunStop−1 lines above it and ShortRunStop below. Its scans stop within the run and its one-line block cannot have a long piece. So I jump to the run's last such candidate and set blockStart, blockEnd, longRun, previousLength and separatorIsCrLf as that candidate would have left them. If that candidate is over CandidateMarkLimit, I step down to the nearest one that is not. I need to check that this matches what the ordinary path would leave, especially previousLength and the +2 on blockStart.

Supporting pieces go elsewhere. LineTable needs a lengths() accessor, lineAt, and zero-based access. LineCounts needs bytes() with a public Escape, which is 255 and never below the limits used. A small SSE2 helper header with scalar fallbacks covers the sixteen-lane work, and LineTable's construction and offset() get faster too. marks now takes text offsets, so the caller computes begin and end once and reuses them for the weight. The k == count_ test keeps the last line closing its piece.

Tests should compare the chosen block against the current behaviour on several kinds of page. These include pages of only CR LF, tiny runs interrupted by one long or late line, and runs whose length is not a multiple of sixteen. Candidates over the mark limit at the end of a tiny run need a case too. Marks should straddle 64-byte and 1 MiB boundaries. The excluded word should appear split across a CR LF and inside a late line. endsInsideCharacter needs cases with odd and even trailing high-byte runs, with and without a lower byte before them.